The settings window has no Camera, Permissions or About pages. Selecting them falls through and shows nothing. As a result, Help → Guide sends people to the website instead of a built-in guide. Users need to be able to pick and adjust their camera, including the camera's own controls, check permissions, and read the version and guide inside the app. Links from those pages should open through the app's own link handling.

`SettingsView::makeContent` switches on the pane and builds general, audio, cursor, magnifier, pen, shortcuts and the rest. Camera, permissions and about hit `default: break`, so those panes come up empty. I'm adding three cases. `CameraPane` takes the prefs, the model, and a callback that opens `CameraControlsDialog` from the clicked widget, passing along the model and `registerWindow`. Routing through the dialog's `open` and `registerWindow` keeps that window handled the same way as other windows the settings services register. I capture `model` and `registerWindow` by value rather than `this`, so the lambda doesn't tie itself to the view's lifetime. `PermissionsPane` needs `Permissions::current()` and the desktop settings program found by `DesktopSettingsProgram`. `AboutPane` gets a `LinkActions` built from the new `services.openLink`.

That means `SettingsServices` gains `openLink`, and `AppShell` wires it to `m_links->open`. `LinkActions` moves from app into prefs so settings can use it without depending on app code. The Guide menu item now sets `AboutPane::openGuideNext` and opens the about pane. `openLink` may be unset, in which case the desktop's handler applies. Whether `LinkActions` treats an empty function that way still needs a look.

The window test should loop over `SettingsPanes::allCases`, skip audio since that window has no model, and show the about guide page. It should also click the camera's `videoEffects` button against the synthetic camera and check that a `CameraControlsDialog` appears.